When a height in metres is converted to feet and inches, a value just under a foot boundary shows an impossible reading such as 5 ft 12 in for 1.827 m, or 4 ft 12 in for 1.524 m. The inch rest should never show 12. It should carry into the feet, so those heights read 6 ft 0 in and 5 ft 0 in. This matters because anyone reading imperial units expects a valid feet and inches pair.

Right now the feet are taken from the whole height and the leftover inches are rounded separately. The current tests even state this: the inch rest "never carries into the feet". So a leftover like 11.84 in rounds to 12, and the feet stay one short. I want to round once, on the total inches, and only then split that into feet and inches. That way the inch part can only be 0 to 11. Capping the inches at 11 would make the reading wrong. Adding a special case for a result of 12 would fix the symptom, but rounding the total first removes the cause.

The tests should pin both sides of the boundary. 1.51 m (4 ft 11.45 in) must stay 4 ft 11 in. 1.52 m (4 ft 11.84 in) must become 5 ft 0 in. 2.13 m (6 ft 11.86 in) must become 7 ft 0 in, which shows the carry also works higher up. A row for 1.82 m at 80 kg gives 6 ft 0 in, 176 and a BMI of 24.2, which checks that the weight figure and BMI are still right next to the carried height. In the existing rows only the feet and inches change: 1.827 m and 1.524 m still expect 154 and their BMI texts of 21 and 30.1. The over-long 3.1 m row needs a check that the carry does not disturb how it fills the feet box.